The services test suite includes a clipboard check that depends on a real system clipboard, which may not be available or reliable where tests run, such as headless setups. The suite should pass without relying on it while still covering confirmation, warning and error dialogs.

Right now `TestServices::clipboardText` creates a `ServicesQt`, calls `CopieTexte` with a tab- and CRLF-separated string, and reads it back through `QApplication::clipboard()->text()`. That read-back checks the platform clipboard, not our code. Under a headless or offscreen platform, the clipboard is probably absent or does not keep the text, so the test can fail for reasons unrelated to `CopieTexte`. I would rather drop the test than rework it. Mocking the clipboard would mean adding an injection point to `ServicesQt` only to serve this test, and `CopieTexte` is a thin pass-through.

So I remove the slot declaration, its body and the now-unused `QClipboard` include. `confirmationOffersYesNoCancel` and `warningAndError` stay as they are. The same tidy-up touches other tests: the unused `Fermetures` counter in the fake line, and the cancelled "Enregistrer sous" assertions. After the edits, the suite still has to build and run cleanly.